The label and control number of each frond setting are written out by hand in three places: the run code that reports a frond outside the nodes, the Frond Numbers page template, and the page's control identifiers. Nothing keeps these copies in step, so the text of a run error can drift from what the page shows. I want every one of them to come from the settings table. A frond that falls outside the nodes should name the setting by the same label the Frond Numbers page shows, so the user can find the field to fix.

Today FrondFailure looks up the model's setting name, such as "abortionNode", in its own FrondFields array. Each entry there carries a hard-coded label like "Frond where stress induced abortion occurs" and a control id from 1003 to 1009. The page template repeats the same text with a trailing colon, and the control namespace repeats the numbers. The settings table already knows each field's label, and once the page rows and control ids are built from it, the copies in the run code become a third source of truth. So I cut FrondFields down to the pairing of model setting and setting field. The label then comes from FindField on the known field, passed through FieldLabel. If the lookup fails, the label stays as the raw setting name, which it already is by default. I also reshape the loop to continue early on entries that do not match.

I could keep controlId and check it against the settings' control table instead. But a run outcome has no need for a window control number. What the user reads is the message, and the label is what has to agree with the page. So the test stops pinning controlId and pins the label instead.

The test keeps its cases: each of the five frond fields set just outside the range, including INT_MIN for abortionFrond. For each case it now expects outcome.frond.label to be the page text without the colon. It also expects the message to contain that label in quotes followed by " is ", because FrondFailure builds the message from those pieces. The checks on status, field, value, the -30 and 169 bounds, and keeping the previous run stay as they are. I still need to check what FieldLabel returns for these fields, probably the label with the trailing colon trimmed.